Error and progress messages lose characters that have no Windows-1252 equivalent. When a test or record name contains such characters, the console shows them mangled or replaced. Names should appear on the console exactly as typed, in full UTF-8, so that users can recognise which item failed or is running.

Right now the reporter passes `result.Typed`, and on failure also the `LastFailure` text, through `Cp1252Safe`. That helper only wraps `Utf8ToCp1252`, and the output then goes to `FConsole.Error` and `FConsole.Progress`, which expect Windows-1252 text. The conversion throws away anything outside that code page. The records written through `RawOut` already stay in UTF-8, so only these two console messages get damaged.

I'd rather hand UTF-8 straight to console methods that accept it, `ErrorUtf8` and `ProgressUtf8`, than build a better converter here. Then the encoding decision sits inside `TConsole`, and callers don't have to guess about the code page. `TConsole` needs those two methods added, and they have to write correctly to both a real console and redirected output. Probably I should check the rest of the code for other callers of `Utf8ToCp1252`. After this, `Cp1252Safe` has no users and can go. A test should report a failing result whose name has characters outside Windows-1252, and check that both the error line and the progress line keep them byte for byte.